When the journal stops reading the service's stderr, the service stalls with it. Causes include a stalled journald or one busy on a slow disk. Every log line is written and flushed to stderr synchronously from the console's thread, so a full pipe blocks that thread. The status page then stops answering and the watchdog pings stop, and systemd eventually kills the service and the relay along with it. Logging must never hold up the port, the status page or a shutdown. Lines that cannot be delivered may be dropped if the loss is reported, but whatever reaches the journal must be whole lines.

Today `journal::write` builds the line itself, optionally with a `<priority>` prefix and with newlines folded to spaces, then does `fwrite` and `fflush` on whatever FILE it is handed. The Qt message handler calls it with `stderr`, and so does other console code. When journald's end of the pipe is full, `fwrite` blocks on the caller's thread. That thread also serves the status page and sends the watchdog pings, so a stalled journal quietly becomes a killed service. A fatal message aborts right after writing, so even that write can hang.

I will split the formatting into a helper, `withPriority`, and send only stderr through a dedicated writer thread, using the `LineWriter` from core with a bounded backlog of 1 << 20 bytes. Other FILE targets keep the direct write and flush, because the callers of those expect the data to be written out at once. One alternative is making stderr non-blocking and dropping on EAGAIN. That would risk partial lines in the journal, and the writer would have to retry on every caller's thread. With a separate thread the caller only ever posts. The writer takes a callback that produces a Warning line saying how many lines were dropped, so the loss is itself reported in the journal. I allocate the writer once and never delete it. At process exit it may still be blocked in `write`, and running a destructor then would hang or crash.

There are edge cases. For `QtFatalMsg` I will flush with `LineWriter::kEndWaitMs` before aborting, so the fatal line has a bounded chance to get out. A new `flush(waitMs)` exposes the same bounded wait for orderly shutdown, and the header gains it with a comment. The exit guard elsewhere has to stop writing blindly to STDERR_FILENO. It should poll for POLLOUT with zero timeout first, otherwise `_exit` could itself be held by the journal. Call sites that print to stderr at shutdown probably need a `flush` with a deadline, and I still have to check them.

The test should run the service with JOURNAL_STREAM set and a stderr pipe the test stops draining. While the pipe is stalled, it should check that the port still keeps pace, that the status page still answers, and that SIGTERM still ends the service in time. Afterwards everything read back from the pipe must be whole lines. To make the status port easy to set up, `writeProgramFolder` should take the status port as a parameter.